The header comment for the write-open check based on read leases is wordy and repeats itself. It should say the same things more tightly, so a reader sees quickly what a held lease means, what happens without one, and the SIGIO side effect.

The comment describes how the check works. It takes a read lease (fcntl F_SETLEASE, F_RDLCK), which the kernel grants only while no process has the file open for writing. A held lease keeps no writer out. A writer that opens the file meanwhile waits for the release or for the lease-break time. When no lease can be had, the state says so. The first lease sets SIGIO to ignored if it is still at its default. All of that is right, but it takes nine lines. Some of it is said twice, for example "Held says just that; it keeps no writer out", followed by a separate sentence on the writer. The remark that the caller "decides by other means" and the spelled-out reason SIGIO would end the process are padding.

I am only tightening the wording. The meaning stays the same, and the concurrency note and the include stay as they are. One wording choice needs care: "first lease" becomes "first request". That is only accurate if SIGIO is changed when a lease is requested, even if it is not granted. I still need to check that against the implementation before I keep that word. Since only a comment changes, there is no behaviour for a test to pin down.